Publishing diagnostics for a document with many findings does more work than it should. Every finding is first turned into a full diagnostic object, with its own copies of the code, source and message strings, and only then written out as JSON. The size reserved up front also ignores escaping, so messages with quotes, control characters or invalid UTF-8 can still make the buffer grow and copy while it is written. I want findings written straight into the notification JSON in a single, correctly sized buffer. The output must stay byte-for-byte the same, and existing callers of publish_diagnostics_message must keep working.

Today publish_diagnostics_message takes a finished std::vector<Diagnostic>. It reserves 160 bytes plus the raw URI length, then adds 160 plus the raw lengths of code, source and message for each entry. After that it appends the JSON piece by piece. Numbers go through std::to_string, which builds a temporary string for every line, character and severity. On the caller side, findings_to_diagnostics copies each finding's code, source and a freshly assembled message into a Diagnostic. So every message is built once as a string and copied again into the JSON.

The reserve undercounts because append_json_string escapes. A quote or backslash becomes two bytes, and newline, return, tab, backspace and form feed do too. Other control bytes become a six-byte escape. My size helper assumes that when the text is not valid UTF-8, each high byte comes out as three bytes, probably a replacement character. I still need to check that against append_json_string itself. I will add json_string_size, which returns the exact escaped length including both quotes. If the text fails is_valid_utf8, it counts every byte at or above 0x80 as three. For bytes that were part of a valid sequence that is an overestimate, but reserving too much is harmless here. I want it to never come in under the real length.

To drop the intermediate Diagnostic objects, I will split the writing into a small DiagnosticsWriter. Its constructor reserves room and writes the header and URI. add takes a range, severity, code, source and message as views, and finish, which is rvalue-qualified, closes the array, adds the optional version and moves the string out. I could just trim the copies inside findings_to_diagnostics, but any path through std::vector<Diagnostic> still forces owned strings per entry. The writer lets the findings side, which is becoming diagnostics_message, append straight from each finding. publish_diagnostics_message stays as a thin wrapper, so other callers and its output do not change. It sums a fixed per-entry FRAME_BYTES plus json_string_size of the three strings, hands that to the writer, and adds each entry.

For numbers I will use std::to_chars into a 24-byte stack buffer, which is more than the 20 digits a uint64_t needs, so nothing temporary is allocated. Position and severity values convert to uint64_t without loss, assuming they are unsigned types, which I will confirm. The version is a signed int32, is written once per message, and stays on std::to_string.

The edge cases are these. An empty list must still give "diagnostics":[] with no stray comma; the first_ flag handles that. Version absent or present must match the current output. The URI has to be measured with json_string_size too, because it can contain characters that need escaping. I also need FRAME_BYTES to cover the fixed keys and brackets of one entry plus the digits of two positions and a severity. Otherwise the reserve is a little short, which is only a performance miss, not a correctness one.

Tests should pin down that publish_diagnostics_message gives exactly the same bytes as before for zero, one and several diagnostics, with and without a version. That includes messages containing quotes, backslashes, newlines, other control bytes, valid multi-byte UTF-8 and invalid bytes. json_string_size should equal the length appended by append_json_string for valid input and be at least that length for invalid input. A check that the string's capacity does not grow after the initial reserve would guard the performance goal.